When a fast device runs, the run's thread sends a progress report for every KiB. If the program picks up each hand-over as soon as it arrives, every single report still crosses to the program's thread and wakes it. That costs two thread switches per report, tens of thousands a second, while the program shows only a few updates a second.

Progress should reach the program at a bounded rate instead. The guarantees must hold: the last bar values always arrive, and they arrive before any step line, stage or unrecorded notice sent after them.

Today, tellProgress folds a report into the waiting slot only while the previous hand-over has not yet been taken. Once the program has taken it, the next report goes straight to a fresh slot in waitingReports and progressPosted is emitted. So folding only helps when the program is slow. A program that keeps up gets one emit per report, and each one wakes its thread. The cost grows with how quickly the program responds, which is the wrong way round.

I want a minimum gap between hand-overs within a stretch of progress. When a report finds the last one already taken, I record whether less than a short interval has passed since the last post, using a QElapsedTimer restarted on every post. If so, the report is held: its values are kept in current and total and nothing is emitted. A later report either goes out once the interval has passed or is held again. I could add a timer on the run's thread to flush held values, but that thread may have no event loop, and a timer brings its own wake-ups. Instead, a held report is flushed by whatever comes next. tellStepLine, tellStageEntered and tellUnrecorded each post any held values first, so order is kept. A report whose current or total has reached 100 (phaseEnd) is never held, because that marks the end of a phase or of the run. Holding applies only inside a folding stretch, after an earlier post, so the timer has always been started by then. I probably need to confirm that every run ends with a line, a stage or a value at 100, because a held report is only released by one of those or by a later report.

The tests should drive a relay from a real thread with bursts of a few thousand reports. They should check what the program was told last and right before each line or stage. The cases are a burst then a line, a burst then a stage, a burst ending at 100 in each bar, and two bursts separated by a line. Counting hand-overs would also show that holding actually happens.